The key table that the batch typist builds once at startup is larger than it needs to be. For every state and every byte it keeps a 32-byte entry holding a full copy of the text the key types, even though only a few distinct texts exist and the typing loop already reads them from a separate small list. The table is then walked a second time just to find those distinct texts. I want the table to keep only what the catch-up code reads back afterwards, built in a single pass, with typing output and recovered composer and panel state exactly as they are now.

Today the builder probes every state and byte through a throwaway BatchTypist and stores the result in `steps`, a States × 256 vector of 32-byte-aligned `Step` records. Each holds up to 16 output bytes and their length, the next state and its row, the composer's consonant and vowel indices, three panel texts and a `throughComposer` flag. A second loop then goes over all of `steps`, dedupes the byte strings into `outputs` with a map keyed by `string_view` into the records, and builds `keys`. After that, the only reader of `steps` is `catchUp`, which walks a run of keys backwards and uses just the consonant, vowel and panel fields.

So the bytes, length, next state, next row and flag are duplicated. `keys` and `outputs` already carry them in the compact form the hot loop needs. The fat records cost memory in a static table, and the extra pass exists only because the output bytes were parked in `Step` first. I will drop `Step` for a small record with just what `catchUp` needs: consonant, vowel and panels, all defaulting to `Unchanged`. I will also move the dedupe into the probe loop, so each key's entry in `keys` and `outputs` is filled as soon as it is typed. I could keep `Step` and only shrink its alignment, but that still stores every output 256 × States times for nothing.

Moving the dedupe into the loop changes the map. `probe.document` is overwritten on every probe, so a `string_view` into it would dangle. The map has to own `std::string` keys.

Some edge cases change, and I need to be careful with them. Carriage return, Backspace and Esc skip the probe, and keys whose output is longer than `Output::bytes` or that leave `SendingKeys` set are probed but skip the dedupe. All of these push `{ThroughComposer, 0}` straight away. Output index 0 is then whatever the first recorded output is, not a real result. That should be harmless only if nothing reads the output index of a `ThroughComposer` key, which the typing loop probably doesn't, but I will check. Their effects entries now stay at the `Unchanged` defaults. Before, the keys that skipped the probe had zero-initialised indices, and the long or sending ones had real indices. `catchUp` skips entries marked `Skipped`. I expect through-composer keys to be marked that way, but I want to confirm it, because otherwise a zero or `Unchanged` would be read back. The old code also clamped the copy to 16 bytes even for oversize outputs. Now the copy only happens once the size check has passed, so no clamp is needed.

The order of pushes into `keys` must stay state-major, then byte, so the row arithmetic and the later loop comparing each byte's rows across states still line up. Every path in the loop has to push exactly one entry. `catchUp` only needs its type switched to the new record and the vector renamed. The member it reads are the same names, so its logic stays as it is. I should grep for other uses of `steps`, `Step` or `throughComposer` elsewhere and move them to `keys` or `outputs`.

A test should compare the compiled typist against one running every key through the composer. It should use mixed input: consonant–vowel sequences, CR/LF, Backspace and Esc in the middle of a word, and keys that produce long output or send keys. After each run the document, `ConsonantIndex`, `VowelIndex`, `WaitingForVowel` and the three panel texts should match. It should also pin down that the number of distinct outputs equals the number of distinct documents the probes produce.